Today a lost MIDI output port is only noticed when the program next sends something through it. While the program only listens, an interface that is unplugged stays unnoticed: the user gets no "MIDI devices are disconnected." notice, and input ports are not re-opened. When the MIDI system itself reports that a port went away or came back, the program should check the affected ports soon after, even if nothing is sent. It should tell the user at once and re-open what needs it, so that reconnecting the interface works during listen-only sessions.

Right now the port base class only carries an owner pointer. The owner interface has two calls, OnOutPortLost and OnConnectionChange, and both come from an output port that discovers, just before a send, that it is no longer offered. Nothing drives that check except a send. An input port has no way to say whether it still receives from the port it was opened on. So a backend that does get told about port changes has nothing to pass that news to. I want a way for any thread to flag a port and for the input-pumping thread to act on the flag.

My plan is to put an atomic flag on CKivMidiDevice, with MarkConnectionChanged to set it and TakeConnectionChanged to exchange it back to false. Marking has to work from the MIDI system's callback thread, and the check itself has to run on the thread that pumps input, where the owner's other work happens. So the owner interface gets an OnPortsChanged call that documents this thread. The input port gets a virtual Connected and the output port gets a virtual CheckConnection, so the owner can run the same check a send runs. Both default to "fine", because ports that don't override them shouldn't change how they behave. I'd rather mark ports and check them later than act inside the system callback. Reopening from a foreign thread would race with the user-interface thread.

On the wake-up path, CMidiInDeviceA gets NotifyPortsChanged. It sets its own atomic flag and notifies the arrival signal, and Pump first hands the change to the owner. A port with no owner re-opens itself if it was marked and is no longer connected. MidiEnvironment::OnPortsChanged returns early while it is already reopening. Otherwise it checks each marked output port and then re-opens any marked input port that has lost its connection, and only that one, so a port that is still missing does not make the others re-open at every change. CMidiInDevice defines Connected as IsRunning() && PortPresent(), and CMidiIn gains PortPresent, which defaults to true.

The test has to pin down several things. A wake-up with no marks changes nothing. A marked output port whose destination is gone gives the disconnected notice at the next pump with no send, and its mark is consumed. Once the destination is back, a new mark gives the reconnected notice, and a later send actually reaches the port.